The Russian language test calls the language switcher directly, so it never checks that a user can actually get to Russian from the main window's menu. The test should go through the Russian menu item a user clicks. It should confirm that the item exists and is enabled, and that triggering it makes Russian the current language with no message boxes. Every window, tab and program message should then read in Russian, as it already must.

Right now the test calls app_->Language().Switch(LanguageSwitch::Russian) and only asserts that it returns true. That proves the switcher works, but not the path a user takes. If the menu entry is missing, disabled or wired to the wrong handler, the test still passes. I want to drive it from the main window instead. I look up the QAction named "Russian1" with findChild on app_->Main(), assert that it is non-null and enabled, and call trigger(). I'd rather not emit the signal by hand, because trigger() goes through the action's normal activation path.

Because trigger() returns nothing, I lose the boolean check. I replace it with an expectation that Language().Current() equals LanguageSwitch::Russian after triggering. The check that no message boxes were raised stays, and so do the later comparisons against the Russian language file and the checks on windows created afterwards. The action name "Russian1" probably comes from the form definition, and I need to confirm it there. I also update the comment above the test to say the switch happens from the menu.